The survey statistics computation leaves nothing in the run log. Other steps record themselves there. Someone reading the log cannot see when the statistics began or how long they took. The log should mark the start of the statistics for time-domain and complex-resistivity surveys, and it should record their duration afterwards.

Today compute_survey_statistics builds the rows from the data type, receiver model and windows. It then fills each row whose column the readings hold. A row whose query throws is reset to an unset QuantityStatistics, and the loop goes on. It has no notion of a run log. I will give it an optional RunLog pointer that defaults to null, so existing callers compile unchanged, and forward-declare RunLog in the header instead of including it. When a log is given, I write "start stats" before the loop, but only when the trimmed data type is "Time Domain" or "Complex Resistivity". After the loop, whatever the type, I write a "program stats" timing, measured from seconds_since_midnight.

refresh_survey_statistics probably has to take and pass the same pointer. A test should open a log, run the computation on one reading, and check the line after the header. It is "start stats", followed by a line that begins "program stats" and then the seconds.